The DIN-cable benchmarks for the simulated instrument always run at full DIN speed, so a quick smoke run over the bank benchmarks takes as long as a real measurement. Their cable speed should be chosen per run, with the cable limit and ratios still computed correctly.

Right now SimulatedInstrument_BankOverDinCable sets options.bytesPerSecond to SimulatedProphet12::kDinBytesPerSecond. It then computes its limit, programs * (7.0 + 1178.0), against that same constant. The sibling benchmarks for the device state and the bank page work the same way. Since the speed is baked in, every run pays full DIN time. I am adding a shared BenchRun helper that every benchmark can ask for the cable speed of the current run, and this file takes it from BenchRun::cableBytesPerSecond().

The subtle part is the limit. If the options come from BenchRun but the limit still divides by kDinBytesPerSecond, then ratio_to_cable is wrong whenever the run is not at DIN speed. So the limit has to divide by options.bytesPerSecond, the value actually applied to the instrument. Reading that value back, rather than calling the helper a second time, ties the two together. A check should confirm that a fast run still reports a ratio near what a DIN run reports, and that the default run keeps DIN speed, though that default probably lives in BenchRun and needs a look.